The media library defines its own logger accessor by hand in its logging source file, and that file pulls in the application's logging header. It should declare its logger the same way other modules do, so the library no longer depends on app code. Every media source should keep logging to the "media" logger.

Today the media log source includes "app/Logging.h" only to define MediaLogger(), which returns ModuleLogger("media") by value each time it is called. Write() and media_log() call it, and so do the encoder, the audio players, the video display and the wave-out code. The library therefore reaches into app code for one line. The header also still says messages go to the program's "logger", which is no longer accurate. I'll move the declaration into the header through the shared platform/log/ModuleLog.h macro, naming it MediaLog with the same "media" name. Then I can drop the app include and the hand-written definition here.

The macro presumably hands back a reference, so Write() can bind a const reference rather than copy the logger. Call sites that copy into a local, like the x264 callback, still work either way. Every MediaLogger() call in the other media files has to become MediaLog(), and I'll fix the header comment. A test should check that media_log and Write still reach the logger named "media" at the same levels, including the "media: " prefix on the WARN line.